Filling the data grid under the progress window updates the bar only in coarse jumps of about a hundredth of the records, because stepping once per record costs too much. The loop also lets the event loop run, so a window can be closed mid-fill and its grid deleted while in use. Progress should be smooth and cheap, and such closes should wait.

FillDataGrid currently works out a stride of about records/100 and only calls StepIndicator when a pending count reaches it, with a final flush after the loop. The other exporters do the same through a local Stepper class. Each batching scheme exists only because every StepIndicator call draws the window and spins the event loop. Since the indicator is about to throttle its own drawing by time (kIndicatorDrawMs) and compute texts lazily, the callers no longer need to batch. I can step by one per record and drop the stride, the pending counter and the trailing flush.

The fill still lets the event loop run whenever a draw happens, so the grid's window could get a close that deletes it mid-loop. I hold a LongWork for the rest of the function so such a close is put off until the fill ends. It covers the loop even when progress is false, which is harmless and simpler. A test should check that the position reaches the record count exactly, that the first and last steps draw, and that a close requested during the fill runs only afterwards.